When the system clock is changed while an item is being timed, the minutes booked at stop and the minutes recovered after a crash can disagree. A stop records only its instant. On restore, the replay works the session out again from the start and end instants, so a clock set forward or back changes the bill. Restored running items also count from wall-clock instants. The journal should keep what each stop actually booked, and the replay should book that same amount. Running items should go on counting real elapsed time.

Today an end line holds only the name and the instant. The replay feeds those instants back through EndTimer, and SessionMinutes recomputes the session from latestStart to the recorded end. If the wall clock jumped during the run, that figure differs from what the live run put into cTime and total, and also from what DayLedger was given. AllTimed has the same gap: a stop-all line records a flag and an instant, but not what each ended item booked. I will give Ended a minutes argument and give AllTimed a Booked list of name/minutes pairs, defaulting to empty so start-all callers stay simple. The replay then books exactly those minutes. The journal line parser will also accept a 4-field end. A 3-field end from an older file still falls back to the instants. A malformed minutes field rejects the line rather than guessing.

Restore now takes a Moment instead of a QDateTime. The Moment carries wall time plus something that measures real elapsed time. After replaying, AnchorRunning pins every running item to that Moment, so the displayed bill counts real time from restore onward rather than trusting the wall clock. Callers of Restore and of the timing operations need updating, and that still needs a look. Tests should cover three things: a clock set between start and end replays to the booked minutes; an old 3-field end still restores; and a stop-all line restores each item's own minutes.